When the history store fails while clients are connected, the room starts numbering lines under its own epoch. Clients that were offered the store's numbering then receive seqs they mistake for store seqs. After a restart, the same seqs come back for different lines. Those clients should stop getting numbered lines they could confuse this way, and a loopback test should cover it.

Today `store_ok` drops the store and switches the room to its own epoch, counting on from `newest_seq`. `room_broadcast` keeps sending the numbered `stored` bytes to every registered client. So a connection opened under the store's epoch goes on seeing seqs past the store's last one and files them as store seqs. After a restart the store hands out those same numbers again for other lines. My fix is to mark every non-free slot `store_numbered` when the store is lost and to record `store_last`. Those slots then get plain "d" frames. `anyone_live` ignores them, and `send_page` reports `store_last` to them instead of `newest_seq`. Re-offering the new epoch to them would mean renegotiating mid-connection. `clear_slot` resets the flag and `room_init` zeroes `store_last`.

For the test, after the kill-and-resend part, a second process holds the sqlite file with BEGIN IMMEDIATE so the commit fails. Then Taro's "four" must reach Hanako as "dTaro;four\r\n". Under Wine the server would not see that lock, so the test skips the check there.